Several TalkRoll tests, the thinking test among them, repeat the same ten-line block to get a RecordingRoll that is either on an App screen of a given width or has no App at all. The duplication is noisy and easy to get subtly wrong. Each test should get its roll in one short step.

Right now the BothFormsAtEachWidth thinking test declares a unique_ptr to a RollApp, a unique_ptr to a standalone RecordingRoll and a raw roll pointer. When c.screen is set it builds a RollApp sized {*c.screen, 10} and points at app->roll(). Otherwise it builds a RecordingRoll from quiet_options(). The message tests use the same pattern, and the markdown one uses height 20. I'm moving the pattern into a shared helper struct, RollOnScreen, next to RollApp in the test support header. It takes std::optional<int> for the width and a height that defaults to 10. It owns both unique_ptrs, so the roll outlives each loop iteration's use exactly as before.

I'm choosing a struct that owns both objects over a function that returns a pointer because the App or the standalone roll has to stay alive while the roll is used. The header then needs <optional>. Here the call passes only c.screen, so the default height of 10 keeps the old size. The existing expectations on written and _history stay unchanged and keep checking that behavior holds for both the screen case and the no-App case.